Each comparison in a parsed filter keeps its own partial copy of its column's definition: only type, width, decimals and offset, without the name. That duplicates what the table already holds and leaves out anything else a comparison might need. Comparisons should read the table's own column definitions.

Today `Filter::Parser` fills `Node::field` by copying four members of the matched `FieldDef`, and `Compare` reads that copy. I want the node to hold a `const FieldDef*` into the vector passed to `Parse` instead. Trimming or extending the copy would keep the duplication, and every later need would mean adding another member to the copy. The catch is lifetime. The pointer is valid only while that vector stays in place and unchanged, so the `Parse` comment has to say so. Copied and moved filters keep the same pointers, which is fine as long as the table owns the columns.

In `Table::Open` the filter is parsed against `image.layout.fields`, and `layout_` is filled only afterwards by a move. Whether a moved vector keeps its element addresses is something I would rather not rely on. So I move the layout into `layout_` first and parse against `layout_.fields`. A parse failure then leaves a new layout on a table that stays closed, which should not matter; I still need to check whether any code reads `layout_` on a closed table. Other places that assign `layout_` while a filter is held probably need a look too. A test should open a table with a filter and check which records match. It should also check that a bad filter text still raises `TableError` and leaves the table unopened.